The exchange-block test for an unasked answer checks only the reported fields. It does not check that the stored private options keep the auto-cut and half-cut bits, or that the width multiple reads back as 1. A regression there would go unnoticed. The test should pin both.

The AnswerReportsEveryValueAndEchoesWhatWasRequested test asks with XB_ECHO, applies, and answers. It then compares a tuple of the request, the report, the paper size, the options and the media type against XB_ECHO, 0x6F, 262, 0x60C04 and 0. It never looks at the settings that back the answer: scratch_.priv.xbOptions, or the width multiple in the answer block. So the claim that every value comes from the settings is only half covered. A change that dropped XBO_AUTO_CUT or XBO_HALF_CUT from the private options, or left xbWidthMultiple at some other value, would still pass.

I am widening the same tuple instead of adding separate EXPECT_EQ lines. That keeps one failure message showing the whole picture, the same style as the paired check in the band-loop test. The expected private options are written as DWORD{XBO_AUTO_CUT | XBO_HALF_CUT} so the intent reads from the flag names rather than a magic number, and the width multiple is expected to be 1. The comment gets reworded to say each value comes from the settings.